Appending machine codes to an existing BIN file is not crash-safe. If the process is killed or the power fails partway through, the file can be left cut short. Insert and replace already avoid this. Every placement should leave either the old file or the complete new one. The target, placement and manner arguments should also be typed, not bare integers.

Today WriteBinImage's new-file, insert and replace paths build the complete result in a temporary file and rename it over the old one. Append is different: it pwrites the codes past the old end in place, and on an error it truncates back to the old size. That recovery only runs while the process is still alive. A kill or a power cut between the write and the truncate leaves a partly appended file. Since appending is just inserting at the end, I can send it through Rewrite with the address set to the file size. Then WriteAll and the separate Append go away, and so does the cerrno include. The cost is copying the whole file on every append. I accept that, because the guarantee is what matters here. I also move the regular-file check into an open helper instead of duplicating stat checks. This should still reject fifos and devices, so a rename never replaces them.

While I am in the header, I type the parameters as BinTarget, BinPlacement and BinManner instead of std::int32_t. The tests, the benchmark and the CLI that declare these values all need updating to match. The doc comment should state the new promise. Tests should pin down that a failed append leaves the old bytes intact, that large appends keep every byte, and that a fifo path is still refused.